Copying a large sheet from one workbook into a new xlsx workbook today means copying every cell, which costs a lot of time and memory for sheets with millions of cells. A new sheet should be able to write another workbook's cells directly when it is saved, with the same output as a real copy.

In WriteSheets the code decides whether a worksheet has anything to write, and sizes it, from sheet->rows. It counts the cells to set entry.large once the count reaches 1 << 23. That works only when the cells sit in the sheet itself. Once a new sheet can point at a source sheet of another workbook and write that sheet's cells in place, its own rows stay empty. The check would then skip the sheet, or undercount it and leave large unset for a huge one.

So WriteSheets has to ask the sheet which rows a save will write, through RowsToWrite. That returns the source's rows when there is one and the sheet's own otherwise. I use it both for the empty check and for the count. Save (which calls TakeSourceCells) and WriteRows must agree with that same view. A test should save a sheet backed by a source and check that it is not skipped and that its cells come out. A plain sheet should behave exactly as before.